The main window needs two small widget fixes. First, the window has to select list rows from code, for example restoring the last transferred file at startup, without its own selection handlers reacting as though the user clicked. Second, the transfer path label wraps long paths but loses the file name when even wrapping does not fit. It should keep the end of the path and mark the dropped start.

ListBox can add rows and set column widths. It has no way to set the selection that leaves itemSelectionChanged quiet. The main window selects the last transferred file during its start sequence, and a plain setCurrentRow there would fire the selection handlers as though the user chose a row. I want a method that puts a QSignalBlocker on the list for the duration. If the row is out of range (negative or at least count()), it clears the selection and sets the current row to -1, so callers can pass a "not found" index without checking it first. I block signals here rather than filtering in every handler, because only code-driven selection needs to be silent, and user clicks still go through Qt's normal path. The test pins this: selecting row 2 and then row 7 produces no notifications and ends with no current row and nothing selected, while a real mouse click on row 1 is heard at least once.

WrappingLabel::paintEvent currently draws text() into contentsRect() with TextWrapAnywhere and lets any overflow clip. A path's most telling part is the file name at the end. So I keep the wrap and measure with painter.boundingRect. While the height is too large, I drop one more leading character and prefix U+2026. The loop stops before the text would be cut to nothing, and it does nothing when the text already fits.